When detection runs over text whose words keep changing, such as logs full of ids, the word index keeps every word it meets. It grows without end, falls out of the nearest caches, and slows the run. Yet for a model indexed by word, a word the model does not name adds to a window only through its stem, spacing and type, so remembering it gains nothing. Detection should keep only the words that matter, while scores stay exactly the same. Training and the plain way must still keep every word.

Right now `Lexicon` interns every token into `words` and its hash index, whatever the walk. On text like logs of ids, nearly every token is a new word. The index and the `PodArray<Word>` keep growing, and lookups leave the nearest caches. On the scorer side, `fill_unnamed` already treats a word the model does not name purely by signature: the first three stem bytes, the two spacing bits and `token_type`. It keys a `Contribution` table on that signature. So for such a word the index entry is dead weight. It is only needed so `t.word` has something to point at, and so the position caches have a key.

My plan is to let a walk "pass" words instead of keeping them. A passed word gets a record in a small ring, `passing_`, of `kPassingWords` (2^13) entries. Its index has `kPassingWord` (bit 30) set, and the low bits pick the ring slot. Kept indices must stay below 2^29, which I still need to check against `set_limit` and the detection limits. A `word(index)` accessor resolves either kind. The filter comes from outside: `pass_unnamed` takes a plain function pointer plus context, so the lexicon does not depend on the feature table. Detection will wire it to a new `FeatureTable::names_text`. Null means keep everything, which training and the plain way need. Punctuation and markers are always kept, because the walk holds shortcuts to their word indices in `punct_words_` and `line_break_words_`.

I prefer this to just bounding or flushing the index. Flushing would renumber kept words and invalidate the scorer's caches keyed by `t.word`. Passing leaves kept words stable. Records are only valid while the tokenizer's ring can still hold the token. A visiting walk's ring holds at most 4,096 tokens, each interned once while there. With 8,192 records, a record is reused only after every token naming it has left. That is why `begin_walk` gains a `ring` flag: only a walk with a bounded ring may pass words, and its callers all need updating.

Words that pass once but recur, like the rarer words of prose or a log's fixed words, should become kept, or I would form their records again and again. So I add a direct-mapped table of 2^12 `PassingSlot`s holding the key's prefix, `len_flags` and hash. A hit means the word is seen again and gets kept. An all-zero slot means empty, since no token's prefix is zero. Two long words that share all three fields are treated as one, so the second is kept. That only costs a slot; the score is the same either way. I factor the shared setup of a `Word` into `form` so kept and passing records are built the same way.

On the scorer side, `position_ids` must divert passing words before touching `position_cache_`. The index will name another word after reuse, so `passing_ids` forms ids fresh via `word_rows`, uncached. That should be rare, since it is asked only when the partial sums leave the sign open. `fill_unnamed`'s contribution lookup becomes `unnamed`, reusable for passing words. Anything else that reads `words[t.word]` or `word_text` with a token's index needs a look and probably needs to switch to `word()`. `word_text` stays for kept words only.

Tests should pin down a few things. Detection scores must be identical with passing on and off, over prose and over id-heavy logs. The kept word count must stay bounded on a stream of unique ids. A word met twice within the slot window must end up kept. Punctuation and markers must never pass. A walk without a ring, or with a null filter, must keep everything. A stream longer than 8,192 passing words must stay correct across record reuse.